When an Annex B stream is split into NAL units, every trailing zero byte of a unit is stripped. That is wrong for units that really end in a zero: some encoders end an SEI with one, and MP4 muxers keep such zeros. As a result, the length-prefixed output and sample sizes differ from what other muxers write. Splitting should only drop the one zero that belongs to a 4-byte start code. Any other zeros should stay with the unit, including zeros at the very end of the stream. The header comment should say so too.

Today `units` tracks `start` and calls a `close` lambda at each 0 0 1 it finds after the first. `close` walks `end` back over every zero byte before taking the subspan. That rests on its comment's claim that a unit never ends in a zero, so trailing zeros must be padding or the first byte of a 4-byte code. The claim is false in practice: an SEI can end in 0x00, and muxers store it. So we lose real bytes, and both the unit's length prefix and the sample differ from other tools' output.

A 4-byte start code is just one zero followed by 0 0 1. So at a found 3-byte code I close at i - 1 when the byte before it is zero and i > start, and at i otherwise. The i > start guard stops us reaching back into the previous code, for example with back-to-back codes and an empty unit. `close` then keeps its `end > start` check and drops the zero trimming entirely. With a run like 0x80 0 0 0 0 1, one zero is taken as the code's lead byte and the other stays with the unit. That matches how MP4 muxers keep such zeros. I'd rather not guess at "padding" at all. Any trimming rule beyond the 4-byte code loses real data for some stream.

The end of the stream also changes. Whatever closes the last unit goes through the same `close`, so trailing zeros there now stay too. I'll check that call site, but it probably just passes n. The header comment in the declaring file needs rewording: emulation prevention bytes and any zeros beyond a 4-byte code stay.

Tests should pin down four cases. First, a unit followed by two zeros and then 0 0 1 keeps exactly one zero. Second, a zero at the end of the stream is kept. Third, emulation bytes stay in place; I'll end that case with a nonzero byte so it doesn't depend on trimming. Fourth, the existing `lengthPrefixed` expectation, whose last unit ends in a zero, now gets length 3 with the 0x00 included. The empty-unit and no-start-code cases should still hold unchanged.